When quorpad is started with no usable display, for example over SSH without X forwarding or with DISPLAY unset, it dies with an abort and a scatter of Qt platform-plugin messages instead of a clear error. It also refuses to run `--list`, which only reads the template store and has no need for a window. quorpad should work without a display whenever the command does not need one. When a display is needed and cannot be opened, it should print one line naming the display variable or value and the reason, then exit with status 1 rather than crashing.

Today main builds a QApplication unconditionally, right after the command line is parsed, then sets the application name, version and desktop file name and calls InstallSafePaste on it. QApplication needs a platform plugin. Without a display, Qt logs its complaints under the qt.qpa categories and then issues a fatal message, which aborts the process. So every command depends on a display, including kList, which only reads the store. The user sees several lines of plugin noise, the program aborts (probably with a core dump), and there is no clean exit status a script can test.

The fix has two parts. First, the kind of application object should follow the command. For kList a QCoreApplication is enough and needs no display. Everything else, meaning the windows and the clipboard for kCopy, keeps a QApplication. I will hold the object behind a std::unique_ptr<QCoreApplication> and switch the static calls to the QCoreApplication forms. setDesktopFileName belongs to QGuiApplication and InstallSafePaste concerns paste behaviour, so both run only in the gui case. I still need to check that InstallSafePaste accepts a QCoreApplication* or a compatible base pointer, since it used to receive &app. The signal connection takes app.get(), and the final exec becomes QCoreApplication::exec, which has the same meaning for both kinds. I also still need to check that the later code (SingleInstance, StartQuorpad, the list path) does not quietly rely on a QGuiApplication when listing.

Second, the failure itself. I could check DISPLAY or WAYLAND_DISPLAY myself before constructing anything. That guesses at what Qt will accept, though: a set but unreachable DISPLAY still fails, and QT_QPA_PLATFORM may choose offscreen. It is better to let Qt try and intercept its messages. For the duration of the QApplication constructor only, I install a message handler. Warnings or worse in a category that starts with "qt.qpa" are swallowed, and the first one is kept as the reason. A QtFatalMsg prints one quorpad line and calls std::_Exit(1). Any other message goes to the handler that was installed before. The earlier handler is restored as soon as construction returns, so normal logging is untouched after that.

The message reports which variable matters. If QT_QPA_PLATFORM starts with "wayland", that variable is WAYLAND_DISPLAY, otherwise DISPLAY. When the variable is empty the line says it is not set. Otherwise it names the display value. The reason is the kept qpa warning, or the first line of the fatal text if nothing was kept. I use _Exit because we are inside Qt's fatal path, halfway through construction. Running static destructors or atexit handlers there is risky, and stderr is flushed by Print anyway. One subtlety is that the category check uses qstrncmp with length 6, so it matches any category beginning with "qt.qpa". That is the intent. Debug messages in those categories still pass through to the earlier handler, but info messages are swallowed too, since QtInfoMsg sorts above QtWarningMsg.

Edge cases to keep in mind. A qpa warning followed by a successful start, such as a harmless plugin warning, is swallowed silently. That is acceptable but worth knowing. A fatal message with no qpa warning before it still gives a single line. Holding the reason in a global is fine, since this happens once at startup.

Tests should pin down three things. Running `--list` with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM cleared works and exits 0. A gui command in the same environment exits 1 with exactly one stderr line that starts "quorpad: no display to open a window on (DISPLAY is not set)". With QT_QPA_PLATFORM=wayland the same line names WAYLAND_DISPLAY instead.